The session has no way to reach the vendor's web services, so nothing can look up a value the vendor's host publishes, such as the latest program version for an update check or profile data. The session should own one shared connection to those services. It should also offer a simple way to read a named property from the vendor's host, and raise an error when the host cannot be asked.

Today the session header forward-declares its helpers and owns them through unique_ptr members: the ZIP codes, the email accounts and the image downloader, which is built in the constructor from the proxy settings. Nothing in it talks to the vendor's property service. Callers such as an update check would each have to build their own connection and work out the vendor host from the settings themselves. I add a forward declaration of TRESTConnection and a unique_ptr member for it, created in the constructor from GetVendorDownloader(). That keeps it alongside the other downloaders, and the header does not need the full type. GetRESTConnection() hands it out by reference, the same way GetImageDownloader() does.

The convenience GetPropertyValue(aPropName) forwards to the free function in vendor_services, passing FSettings->GetVendorHost(). It does not catch anything, so a failed request surfaces as an exception, and the header comment says so. The free function does the real work and is already testable with a fake connection. The tests pin down that a failed request is raised and tried only once, over https and never over plain http. They also check how the address is built: parameters encoded, unknown placeholders left untouched, and the random parameter placed last.